Composing each widget frame costs more than it should. While the info text is scrolling, the visible part of the pre-rendered marquee image is drawn onto the frame through GDI+ on every tick. Cached texts such as the counter, the info text and the extra infos are also drawn through GDI+ every tick, even though their pixels are already held. Frames should be composed more cheaply, with the same output as now: the same marquee window, the same pane positions and the same bottom-to-top layering. If the faster route cannot be used, drawing should quietly fall back to the current behaviour.

Today `DrawInfoText` either lays the text out in its pane through `DrawCachedText` or, while scrolling, calls `Graphics::DrawImage` on `widget.scrollImage`. The source window starts at `scrollOffset`, is `pane.width` wide and `pane.height + 10` tall, and is placed at the pane's top-left in pixel units. That call runs on every tick of the marquee. It goes through the general GDI+ image pipeline just to copy an unscaled ARGB rectangle over the frame, so it is the obvious place to save time. The text cache is being reworked in the same direction. It will keep raw pixels and lay them straight onto the frame bitmap through a shared blend routine in `render/blend.h`, instead of drawing stored bitmaps.

I'll do the same for the marquee. I lock the visible window of `scrollImage` as 32bpp ARGB for reading, wrap the scan lines in a `PixelBlock` (stride in pixels is `data.Stride / 4`), and hand it to `BlendOnto` with the pane's left and top as the destination. I considered two other routes. One keeps `DrawImage` and adds something like a pre-cropped or cached GDI+ bitmap, but that still pays for the GDI+ draw each tick. The other leaves the marquee alone and only speeds up the text cache, which misses the case that repeats most while scrolling. Sharing the blend routine means both paths composite the same way.

Writing into the frame's pixels means the pending `Graphics` work has to land first. The sound pane, extra infos and rating pane are drawn before the info text, and GDI+ may batch them. So I call `graphics.Flush(FlushIntentionSync)` before blending, to keep the bottom-to-top order intact. I should also check whether the cache's own blend path flushes before it writes. If it does not, a cached counter could land under earlier drawing. If `LockBits` fails or `BlendOnto` reports failure, I fall through to the old `DrawImage` call with the old arguments, so nothing is lost.

Bounds need care. The width is clamped to what remains of the image past `scrollOffset`, and the height to the image height, so the lock never reaches outside the bitmap. If `scrollOffset` is negative, or the clamped width or height is not positive, I return without drawing. `DrawImage` would have clipped that window to nothing anyway. For the edge of the frame, I rely on `BlendOnto` to clip a block that extends past it. That probably holds, but I should confirm it.

The plumbing has to change too. `DrawInfoText` and `DrawFrameContents` now need the frame `Bitmap` as well as its `Graphics`, so `ComposeFrame` passes `*frame` down. The cache only writes into a frame between `BeginFrame` and `EndFrame`, so `ComposeFrame` brackets `DrawFrameContents` with those calls, and drawing outside that window stays uncached. The `Graphics` object is still created before the host receives the frame, as the existing comment requires, and `EndFrame` runs inside that scope, so the cache never holds a frame the host may delete.

A test should compose a frame with the marquee active and compare it pixel for pixel against the `DrawImage` path. It should also cover an offset near the end of the scroll image, an offset past the image width, and a scroll image shorter than `pane.height + 10`. It should place a rating pane under the info pane to check that layering survives the flush. For the cache, it should check that a text drawn inside a frame and again outside one looks the same.